The move-search benchmark fixture is a generic `bench_game` struct. It can collide with another benchmark's fixture of the same name when the benchmark sources are compiled together, for example in a combined or unity-style build. The fixture should have a name specific to this benchmark file so every benchmark builds side by side. BM_StrikeStep and BM_SpawnStep must keep their names and behaviour.

The file defines `bench_game` inside an anonymous namespace. It seats Silver and Gold, sets `search_depth` to 1, exposes `strike_step` and `spawn_step`, and frees `game.phases` and its pieces in the destructor. `run_warm_steps` is templated on a pointer to a member of that struct. It builds one instance and passes the step to `measure_warm_steps` with the "allocs" counter. Internal linkage keeps the name private to this translation unit, but it does not help once several benchmark sources end up in one unit. Another benchmark file probably uses the same generic fixture name, which would give a redefinition error. I still need to confirm which file that is.

I will rename the struct to `moves_bench_game`, so the name says it is the moves benchmark. Wrapping it in a named namespace would also work, but it adds nesting for no benefit. Renaming a file-local helper is the smallest, clearest fix. The constructor, the destructor, the template parameter type of `run_warm_steps`, and both member-pointer arguments in `BM_StrikeStep` and `BM_SpawnStep` all have to change together. The registered benchmark names stay the same, so any existing result tracking is unaffected. To verify, I will build this file together with the other benchmarks and run both steps. The warm-step allocation check should still hold.